Confirmation prompts can't say which answer is the default or which icon to show. Deleting a household, for example, should default to "No" so a stray Enter keeps the record. Callers need that control, and the timing test prompter must keep working with it.

This class wraps ScriptedPrompter. Around every prompt it calls lap() before and restart() after, so time spent in a dialog is left out of the measurement. Its askYesNo and askOkCancel overrides take only text and title. Once the Prompter interface's virtuals gain a Default preset and an Icon, these overrides stop matching the base, and the override keyword makes that a compile error. I could drop the overrides and let ScriptedPrompter answer directly, but then prompt time would leak into the measured laps. So I keep the wrappers and give them the new parameters. I repeat the base defaults, Default::Accept and Icon::Question, because default arguments on virtuals bind to the static type. A caller holding this type must get the same behaviour as one holding a Prompter.

I forward preset and icon to ScriptedPrompter rather than dropping them. Scripts that check how a question was asked, probably the Decline default on household deletion, then still see the values the caller chose. inform already takes an icon and passes it on, so it stays as it is. A test should pin down two things. Prompts passing through this wrapper still reach the script with the caller's preset and icon. Time spent inside the prompt is still excluded from the lap.